A host program that links against the scanning library cannot yet start or stop the engine, scan a single file, or look up pest details through the public header. Those entry points are missing. The header should let hosts call kvServerInitialize and kvServerDeinitialize, kvScanSingleFile, and the KVINFO.DAT functions: load, unload, lookup by id, by signature name and by index, and release of a copy. Each needs a documented contract covering return codes, where files are searched, ownership of returned records and failure behaviour, so callers can use the engine without reading its source.

Today the public header declares the scan callbacks and then groups its exports by theme. It has engine state and control (scan mode, pause and resume, kvImmediateExit), scan settings (kvSetFileMasks), kvVerifyDAT, and the data folder. It has nothing that loads KVFILE.DAT into the engine, nothing that scans a file, and nothing that reads KVINFO.DAT. The Engine class now gains Initialize, Deinitialize, ScanSingleFile and a set of pest-information methods. kvScanSingleFile already gets a guarded export with a stdcall twin on Windows. Without declarations here, a host has no supported way to reach any of it.

I keep the existing layout and add three sections. "Start and stop" goes before engine state, because a host calls it first. "Scans" goes after engine control. "Pest information (KVINFO.DAT)" goes next to the DAT verification. All of them use KV_EXPORT and KV_CDECL like their neighbours. Whether the header also declares the Windows _stdcall variants somewhere, and whether the start/stop and pest-info exports have their definitions in another export file, still needs a look.

Most of the work is in the comments, since they are the contract. kvServerInitialize sets the default masks and searches in order: the folder from kvSetDATFolder or else KVLocation, then KVCLLocation, then the host executable's folder. It returns a KV_STATUS_* code and loads nothing on failure. kvServerDeinitialize returns 9 when the engine never started, matching kStatusNeverInitialized. kvScanSingleFile needs the CRC-32 over the first 2047 bytes and the ownership rule: release the record with kvDeallocatePestInformation. It also needs every null case: the path is excluded, cannot be read, is held open for writing on Windows, is empty, or matches nothing. The returned record keeps lpszFileName as the caller gave it, with bSizeMatch 0.

The pest-info comments must also cover these points. The load is reference-counted, so each load needs one unload. The search ignores a folder set with kvSetDATFolder and overwrites it with the folder it searched, which a host would not guess. The id and name lookup functions load the table for the call when it is absent and pass that load's status back on failure. 10 means an unknown id or name, matching kStatusPestNotFound. Name matching ignores ASCII case and takes the first signature with that name. The deallocator accepts null and returns 1.

For tests, the new lifecycle suite already covers much of this through Engine directly. Deinitialize before any Initialize gives 9. A failed Initialize returns 2 and leaves the init count, scan mode and size limit alone. It sets only the default masks and the data folder, which ends up as the host's folder. A successful Initialize resets the scan mode, counts the start and replaces the table on a second call. After Deinitialize, a scan finds nothing. Single-file detection returns the expected id, name, path and bSizeMatch 0. I would add checks through the exported names themselves, so the documented codes and null returns are pinned at the boundary the header describes.